Today the program sends its page requests with no limit to how many go out at once, either to one site or overall, so one slow or silent site can hold up everything. The user should be able to set two limits, MaxRequestsPerSite and MaxRequests, that are saved with the other settings. Existing configuration files written without these values must still load every other setting. The command-line checker should also read the saved limits without writing anything.

The settings header now holds the history limits and the window placement but no request limits. Nothing caps concurrent requests. I want two limits. One is per site, meaning scheme, host and port. The other covers all requests. With both in place, a site that never answers ties up only its own few slots. The per-site maximum should be six. The network layer itself opens no more connections than that to one host, and a request held back in its queue would lose time from its deadline there. So I add defaults of 2 and 32, maximums of 6 and 256, and two fields in Settings.

Loading is the tricky part. LoadConfiguration works all or nothing: one missing value resets everything to defaults. Adding these two keys to that set would throw away every other setting in files written before them. So I read them as a separate pair through ReadRequestLimits. If either key is missing or is not a whole number, both take their defaults and bStored is false. In that case only the pair is written back, and only when the rest of the file was complete. A stored value below 1 reads as its default, and one above its maximum is clamped to the maximum. The function must write nothing, because the command-line tool calls it just to print the limits in its help text. SetDefaultConfiguration and SaveConfiguration also need the two values. Tests should cover both values stored, each one missing, a non-number, zero, a negative, and values past each maximum.